Across the code, dialog control IDs are bare numbers: 1 and 2 for OK and Cancel, and values like 105, 112 and 134 for specific controls. This headless UI dispatcher sends Escape and frame-close to the main window as a literal 2. This is hard to read and can drift from the dialog resources. Every place should name each control the same way, so the headless, Qt and handler code plainly agree on which button means Cancel.

In HeadlessUi::Dispatch, a frame-close aimed at the main window calls the main handler's Command with id 2 and Notify::Clicked. A Key action sends either the window's DefaultId() for Enter or 2 for Escape. The number 2 only means Cancel by convention, the same convention WindowHandler::Command follows when it ends the window on 1 or 2. The Qt DialogWidget makes the same assumption in its own code. If one side changes, the others drift apart without any error.

I'll include the shared control-ID header and use kIdCancel in both places, so the headless path, the Qt widget and the base handler all refer to the same name. I'm not adding a local constant here because a local constant would just copy the literal under a new name. Behaviour should not change, and the Enter path still relies on DefaultId(). The existing test EscapeAndFrameCloseGiveCancel should keep passing, now checking against kIdCancel.